In direct receive mode, what the board sends is held back: the receiver keeps reading the port into one buffer until it is dry or a full chunk is in, and only then shows and writes it all. Each read should reach the screen right away, so a steady stream does not stall and the terminal can read one batch while the next comes in.

Today DirectReceiver::Take loops on ReceiveDirect, appending at buffer_ + taken until the port returns 0, returns an error, or kChunk bytes are gathered. Only then does it call loop_.Show once and view_.Flush. A fast stream therefore piles up to 64 KiB before anything is written, so the screen sits idle while we read. I will show and flush each read as soon as it returns. Every read then starts at the front of the buffer and can take a full kChunk. The reads still stop once the total taken reaches kChunk, so the other descriptors still get their turn. I am not keeping the gathering and just lowering the cap: any cap still delays output, and one write per read already gives large writes when the port hands over a lot.

On an error we return false at once. Bytes already shown stay shown, since they were flushed. When the port returns 0 we return true. Only the first read uses revents. The header comments in DirectReceiver need updating to match. A test should check that a single byte is written without waiting and that a long stream arrives whole and in order.